When the settings file is saved in pieces, or a save briefly drops a key, the plugin treats the missing key as deleted right away. The window border and a waiting choice toggle can then be reset or applied against a half-written file. A key that disappears should only count as removed once it has stayed gone for about two seconds.

The behaviour change belongs in the settings watcher. These tests only need to match it. In SavedEditAppliesWithoutReconfigure, the file is written in two parts. The first part drops the border key, and after writing the rest the test pumps for up to 2000 ms, waiting for windowRect(window).top to reach 260. In TheNewerChangeOfAKeyWins, a save without the key is followed by a ToggleScrollStyle broadcast, and the test waits up to 2000 ms for "scroll_style: EndToEnd" to appear. Once a lost key must stay gone for 2 s before it counts, both waits start with a 2 s hold. A 2000 ms budget would then leave no margin.

I will raise the first budget to 3000 ms. The second becomes 3500 ms, because the waiting toggle is only applied after the hold and is then written back to disk, which needs a little more slack. I will add a streamed message to the first expectation and extend the comment on the second, so a failure points at the 2 s hold and not at a lost edit. The tests should still pin the final placement (250, 260) and the toggled value. I am not shortening the hold to fit the old budgets, because that would undo the protection against partial saves.